Several widget test files each carry their own private copy of a helper that runs pdftotext with -layout on a printed PDF and returns its text. One spells it Pdftotext, another PdfText. The copies are identical and can drift apart. The tests that check printed output should share one helper from the common test support code, so the behaviour is fixed in one place.

The agenda page test file defines Pdftotext in its anonymous namespace. It starts a QProcess running pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 30000 ms and decodes stdout as UTF-8. The daily actions tests have the same function under the same name, and the editor group tests have it as PdfText. The shared test support header already holds small inline file helpers such as writeBytes. That makes it the natural home for an inline pdfText, with a QProcess include added there. I prefer that to a new source file, which would need build changes for a three-line wrapper.

In this file I include the support header, delete the local copy, and switch the print test to call pdfText. The others get the same edit. The behaviour has to stay byte-for-byte the same: same arguments, same timeout, and still no error check when pdftotext is missing. That way the existing assertions on "'Work>Past Due Items'" and "Renew the passport" keep their meaning. No new test is needed. The existing print tests passing unchanged is the check. I should still look at whether this file keeps using QProcess anywhere else before dropping that include.